When a FileFix request is answered, what the hub's file robot said does not reliably show where that network's file echos are listed. The request line's outcome (for example "+ linked" with its date) and the file echos that only the hub's list offers should appear on the network's file echo pane. They should not appear on the same network's echo pane, and not on another network's file echo pane. Also, a hub whose AreaFix and file robot go by the same name (one robot, as with AllFix at some hubs) should not have its answers taken for a file robot's on the strength of that name alone.

ZoneOfShownNetwork currently answers through context.panes.ShowsZone(zone). That probably stands for one pane per zone, the echos pane, so the check fails while a network's file echos pane is shown even though the zone is the same. A FileFix request's outcome and a file robot's list then have no place to show next to the file echos. Separately, FileRobotNames gathers every hub's "filefix" name from ZORBLIN.INI. Where the hub's AreaFix goes by that same name, an answer signed with it tells nothing about which robot sent it, yet it would still be counted as a file robot's answer.

For the zone check I compare by network name. I find the pane of the zone with PaneOfZone and ask whether its name equals context.Shown().name. A network's file echos pane carries the same name as its echos pane, so this holds for both. Keeping echo outcomes apart from file echo outcomes is then left to the request's RobotKind and to journal.FileOffers(), not to the zone check. I'd rather do that than teach ShowsZone about file echo panes, since other callers may depend on its present meaning; that still needs a look. In FileRobotNames I skip a hub's file robot name when it matches the AreaFix name after trimming the outer blanks and ignoring case, so a shared robot's name no longer counts.

Edge cases: a NODELIST that is both listed in the pane and offered by the hub must not appear twice among the offers. The same zone must not leak into a different network's file echo pane. The echos pane of the same network must show no status for a FileFix line and no file offers.

The test journals a FileFix request for +NODELIST to hub 1:234/5. It follows with an answer, a Linked outcome, a FileFix list and two offers, NODELIST and HUB_FILES, and checks that FileOffers holds one. On pane 2 it expects "+ linked 2026-12-13" and a single offer, HUB_FILES, from that hub. It expects no offers on pane 3 (fsxNet's file echos). On pane 0 it expects an empty status and no offers.